Looking up a data list row by its folder goes back to the list on every call. Batch exports over many data, in an office whose data list runs to thousands of rows, probably pay that cost again for every data. The folder lookups should get cheaper once the list has been read. They must still answer as the list stands now when rows are moved, reassigned, added or given child folders after the first lookup. A stale answer would attach a data to the wrong row or miss it.

Both TDataSentakuListCtl::IsDataPathToroku and GetDataListRecord take a folder and find the matching DATALIST row, and the match ignores case. The new benchmark setup pads the list with unrelated rows to make it office-sized, and a scan per lookup probably shows up as per-data cost in an --all export. I want the control to remember the list's folders after its first lookup so later calls are answered from memory.

The catch is that DATALIST is not written only through this control. Other code, and plain SQL in tests, changes PASNAME behind its back, so I cannot rely on invalidating the memory on every write. A remembered hit has to be checked against the row as it is now, and a miss or mismatch has to fall back to reading the list. A folder that was never seen before, such as a newly added row or a new child row, must still be found.

The test builds one control and warms it with "/D/KOU", which also pins down the case-insensitive match. It then moves row 1 to /d/moved, gives /d/kou to row 2, adds row 3 at /d/hei and adds a child under row 2 at /d/otu/b1. After that, /d/kou must resolve to row 2 and /d/moved to row 1. /d/otu must not be registered, even though a child folder sits under it. /d/hei must be row 3, and /d/otu/b1 must be row 2 with ROWNO 1. Each folder goes through a fresh control's GetDataListRecord. For the parent-level cases it also goes through the warmed control's IsDataPathToroku, since that cache is the one at risk. No messages may be raised.